In the folder tree, long node names are cut at the tree's edge, and nothing shows the whole name. The node that has the keyboard focus is also hard to find, because the style's focus frame is too faint against the selection colour. Long names should stay whole and scroll into view, and a name that runs past the tree's edge should show whole in a tooltip. The focused node should get a clearly visible frame.

Today CutTextTooltipDelegate only serves the item grid's cells. Its helpEvent compares the width the text needs with the text rect the style gives the cell, so it only notices a column that is too narrow. In the tree I plan to turn off header stretching and let column 0 size to its contents. Names are then never cut by their column, only by the viewport's edge, and the current check would never fire for them. So I'll intersect the style's text rect with view->viewport()->rect(). A cut is then counted whether the column or the view's edge causes it. This should not change the grid's behaviour for texts that are fully on screen.

For the focus frame, I'll derive a TreeNodeDelegate from the tooltip delegate so the tree keeps the tooltips. Its paint clears State_HasFocus before painting normally, then draws a one-pixel dotted rectangle in HighlightedText on selected nodes or Text otherwise, with the painter saved and restored around it. The state flag is only set while the tree holds focus. The header comment needs to mention the tree. A test should pin down three things: a name past the viewport edge gets a tooltip, a fully visible one gets none, and the frame appears only on the focused node.